When the preferences file can't be written (its folder is missing, unwritable, or a directory or FIFO sits where the file should be), the game silently keeps the choice for this run only. The player never learns that their preferences won't survive a restart. The game should tell them once, naming the file it couldn't save. It should keep working and not nag on every later change.

Today IniPreferencesStore::Write returns false when the file can't be written, and nothing reports it. The window goes on with the choice in memory. The test checks that Write fails, that Read gives the defaults and that the window keeps the choice in each of three places: a folder standing as the file, a FIFO, and a path under a plain file. I want the store itself to report the failure. It gets an optional message box service at construction. The existing body moves into a private write, and the public Write wraps it: on failure it logs a warning to stderr and shows "Your preferences could not be saved to <path>." once, tracked by a flag. I put this in the store rather than in each window action that saves, so every caller gets the same message. The null default keeps stores without a display quiet apart from stderr. main has to pass its message service in.

The test should drop the direct Write call, because that would use up the one-time notice before the window acts. It should trigger two saving actions, keep theme and brick symbols, and then check that exactly one message was shown, with the full file path in its text. It clears the messages between places, since each place gets a fresh store.